The application's inner state is a struct with public fields that code all over the shell reads and writes. Its life is tracked by separate flags: shut down, ready, and whether a failed setup ends the process. Nothing keeps these flags consistent. Running the loop twice, or after a shutdown, is not clearly ruled out, and a late menu change or window request can see a mix of states. I want one owner to hold that state and enforce the order of the app's life, while handles and builders only read from it.

Today the handle methods reach straight into AppInner. `find_state` uses `states`, `path` and `config` use `context`, and `plugins` uses `plugins`. `set_menu` copies the shared pointer, checks the `shut_down` atomic, and calls `runtime->set_menu`. On success it also writes the menu into `installed_menu`, both on the main thread and inside the posted task. Other code can flip `ready`, `shut_down` or `exit_at_once` at will. The cause of the trouble is that these independent flags describe one life: built, looping, ready, then finished or discarded. Nothing stops impossible combinations of them.

I am making AppInner a class with private members. A single atomic stage is moved only by a compare-exchange loop in `take`, which uses a pure `next_stage` table. I chose this over adding more flags or a mutex because every transition becomes explicit, and a step that does not apply leaves the stage unchanged. In this file that means using `states()`, `context()`, `plugins()`, a `runtime()` that returns a reference, and `is_shut_down()`, which is true for both finished and discarded. Since the fields are now private, `set_menu` stops recording `installed_menu` and just returns or ignores the runtime's status. I still need to check whether anything reads that copy. `runtime()` dereferences just as the old `->` did, so a handle whose runtime was never created needs a look. `post` still guards against a missing runtime.

Tests should pin down the following. `set_menu` on the main thread after shutdown fails with the loop-gone text. Off the main thread it fails once the queue refuses tasks. A second shutdown does nothing. `run_loop` after a discard returns the failure status, and a loop started twice ends the process. The `next_stage` table should also be checked entry by entry.